The support window gives the operator no steady sign of whether it reaches the vendor's application server. When server.ini names no server, which is the case in most offices, the window still tries to load questions and announcements on start, on the timer and on user reloads, and it says nothing about why the lists stay empty. Without a configured server, the window should ask nothing and show a single status line explaining that questions and announcements are not read. With a server, a status line should show the current connection state or the last error.

Today Tdm::Start and CheckNews call runCheck unconditionally, and ReloadQuestions and LoadAnnouncements go straight to beginCall and m_client.openData. succeeded() is the single place where each call's outcome is judged. On success it sets m_connected. A cancelled call is ignored. A connection failure is reported according to the origin, and anything else goes to m_boxes.showError. Nothing records the state in a form the window can show. With no server configured, every tick still starts a call that can only fail. The client probably reports this as CallStatus::NotConfigured, but I want to check that.

I'll keep a status string in Tdm. A private setStatus stores it and emits statusChanged only when the text differs. A public status() accessor and a configured() check that forwards to m_client.isConfigured() go alongside it. Start sets NotConfiguredStatus and returns early when nothing is configured. Otherwise it sets a "connecting" text and runs the check. CheckNews, ReloadQuestions and LoadAnnouncements return early when not configured. LoadAnnouncements still clears its list and emits announcementsChanged first, so the tab empties either way. succeeded() sets the "connected" text on success. On failure it copies result.error, except for Cancelled and NotConfigured, so a stray not-configured result cannot overwrite the fixed status line. I put the status in succeeded() rather than at each call site because every outcome already passes through there. The window needs a plain-text QLabel named StatusBar1, since the text can carry a server's error. It connects to statusChanged and takes the initial value, because Start may already have run.

Tests should pin down the following. An unconfigured start shows NotConfiguredStatus, shows no boxes and sends no requests, and timer ticks stay silent. An unreachable server leaves a status that starts with the connection-failure text. A later success switches the status to the connected line.